The rule for how many bytes a digest of a given bit length occupies is written out separately in the core, the C++ layer, the core's width code and this test file. The same goes for the largest number of bytes one call may take. These copies can drift apart. The core header should own one public rule for each, and the C interface, the C++ layer and the tests should all follow it.

This test file has its own DigestBytes helper, (digestBits + 7) / 8 over a size_t cast. Hash, HashInPieces and the Misuse test use it to size digest buffers and to find where the 0xA5 guard bytes start. The core has a different-looking copy, digestBits / 8 plus a remainder check. The C++ header has a constexpr digestBytes, and the C interface and C++ layer each define their own kMaxBytesPerCall. I'm moving digestBytes and MaxBytesPerCall into the core header next to the HashContext API, and documenting the digest buffer size in terms of that function. The core, the batch final and the C++ layer then all call it, and the C shim uses MaxBytesPerCall. A local named digestBytes in FinalWidth would shadow the function, so I'm renaming that local to outputBytes.

In this test file I drop the local helper and call morv::digestBytes. The test lives in morv::test, so the unqualified name resolves. The new function takes size_t, so the int arguments convert implicitly. The Misuse loop passes 0, 1, 100, 512, 513, 1025 and 2048, all non-negative, so the results match the old helper. The test should keep pinning the exact boundary: Final writes exactly digestBytes(digestBits) bytes and leaves every guard byte after them untouched, including at 0 bits with a null digest.